Tritium does not work in an x-ray material composition the way it does in a formula. A composition listing "T" should weigh 3H's mass, exactly as "T2O" does as a formula, and should scatter as hydrogen, just as D already does. Also, a composition whose counts are each finite but add up past the range of doubles (for example 1e308 Fe plus 1e308 O) should not produce infinite totals. It should fail as out of range, with a message naming the composition, instead of returning nonsense or blaming the density.

Today `element_z` resolves a symbol by parsing it with `ion_named` and looking the element up with `find_element`. The per-atom mass then comes from an explicit mass if one is given. Otherwise D, detected by `entry->symbol == "D"`, gets `isotope_mass(1, 2)`, and everything else gets `published_weight(*entry)`. T has no such case, so a T-bearing composition probably either fails to resolve or falls back to a table weight. That would not match what `xray_material_from_formula("T2O", …)` gives. I'll resolve symbols through `element_entry_of`, which is probably what the formula path uses, so D and T map the same way there and here. Because the resolved entry may then be H's and not a D entry, I'll key the mass choice on the user's symbol rather than on `entry->symbol`. I'll compare case-blind with `equal_case_blind`, which means including words.hpp: D gets 2H's mass, T gets 3H's mass, and an explicit mass still wins. The comment above that choice will mention both isotopes.

Separately, each count is validated on its own, but the sums in `m.atoms`, `m.electrons`, `mass`, `m.f1` and `m.f2` can overflow to infinity. With no density nothing catches this. With a density, the later finiteness check reports it as a density problem. I'll check those five sums right after the loop and return `kOutOfRange` with "the counts of <name> add up beyond the range of numbers". I'll also make the density message report the mass per formula unit, so a user can tell which input is at fault.

The tests should pin down several things. A `{T:2, O:1}` composition must succeed, match the T2O formula's mass, and equal 2×3.016049 + 15.9994. Its `f1` must equal plain water's. The D2O composition must still match the D2O formula's number density. The 1e308 Fe + 1e308 O case must give `kOutOfRange` with the new message.